Checking what a test left in the database is repetitive in every fixture. Runtime, storage and shell tests each open a recordset and pull out a row count or the first text value by hand. They should share one short way to ask for a row count or a first value, so tests read plainly and stay consistent.

Right now the runtime fixture has no direct way to check database contents. A test builds the query through db(), opens a recordset and reads a value from it by hand. This file also defines its own PrintTo for QString so that gtest can print failing comparisons, and it includes <ostream> only for that. The storage and shell fixtures have the same need. I want each fixture to get two small members: rows(sql) returns a count and value(sql) returns the first text. Both forward to free helpers in a shared db_checks header under balvix::testing, and each fixture passes in its own session.

Putting PrintTo in that shared header probably suits it better than keeping a copy per fixture. If it lives there, the local definition and the <ostream> include have to go, or the two definitions will clash. I still need to confirm that the header really provides it. The helpers need to handle a query that returns no rows without crashing. The tests that use them should show that the counts and values match what was inserted.